The robot benchmark only races on ground that never changes. The simulator can already rut the ground (`rutline-sim --erode RATE`), but the bench cannot run robots on eroding ground, so nobody can tell whether long races on worn tracks still finish or whether robots fall far more often there. I want the bench to accept `--erode RATE` (1 to 100) and run long races on rutted ground. It should report whether every race reached final results, the crashes per robot-lap against a goal of 0.3, the laps each robot completed, and how deep the ruts got. The falls report should also say more about each crash.

Today race_once starts the world and the race in a single condition, runs at most 900 simulated seconds of tics, and returns RaceFigures. Those figures hold finishes, laps, crashes, recoveries and per-gate SectionEvents with only counts and summed crash places. main has fixed defaults of 5 seeds and 3 laps, always runs the amateur and novice skill races unless --no-skills is given, and prints crash and recovery counts per gate position. Nothing sets an erosion rate, so every race runs on the ground as loaded.

To race on ruts I need to set the erosion rate after world_start and before start_sim_race. The track and terrain are probably set up inside start_sim_race, so the rate has to be in place first, which means splitting the combined condition into two steps. I should parse the option the same way the runner does. The user gives 0 to 100, and I turn it into the stored integer with erode_rate_stored, so both tools erode identically. Anything outside that range or not a number is rejected with exit code 2. When I print the rate I divide by 1024, which I take to be the stored scale, but I should check that. A 20-lap race cannot fit in 900 s, so the limit has to grow with the laps: at least 900 s, or 150 s per lap plus 60. On ruts that time may run out before results are final, and that is exactly the failure I want to catch. So RaceFigures records results_final and the simulated seconds, and each race gets a "final" or "NOT final" line.

The defaults change when eroding: 2 seeds and 20 laps unless --seeds or --laps override them, and no skill races, because those compare lap times on fresh ground and would only be slower and noisier on ruts. After the per-race output, the rutted run prints its own goals and returns early instead of going on to the lap-time and skill goals. Those goals are every race final, at most 0.3 crashes per robot-lap, 1.5 ms per tic and 5 µs of auto pilot per robot.

To explain the falls, each crash now also records whether the robot was already recovering, the frame speed, and the target speed of its path at its path position. The path index is clamped into range, and the path is skipped entirely if it is empty. Each crash also records how far the ground under the frame lies below its base height. Because the sums grow, summing them field by field in main becomes error-prone, so SectionEvents gets an add method. The per-gate averages divide by the crash count with a floor of 1, so a gate that has only recoveries does not divide by zero. For the rut depth at the end of a race, I scan heights against base_heights. The loop is bounded by both sizes, in case base heights are missing when erosion is off.

The laps completed per robot are kept in a vector and shown as fewest, median and most. A stalled robot shows up there even if the totals look fine. The median index is size / 2 after sorting, and an empty vector prints "no robots".

To check the change, I would run the bench without --erode and confirm that 3-lap races never hit the new limit, since it is still 900 s for up to 5 laps. Then I would run with --erode and confirm that the defaults switch and that a bad value such as 150 or "x" exits with 2. A test worth having would assert that erode_option maps 0 to 0, an out-of-range value to -1, and agrees with the runner's stored rate.